Replies to page calls get copied on their way to the web view. JSON text is copied into a byte vector, byte replies are copied, and error bodies are copied again. Note lists can run to tens of megabytes, so each extra copy of fresh memory is costly. Reply bodies should reach WebKit without being duplicated.

Right now `answer_error` builds a JSON string and then copies it into the answer's byte vector. `PendingReply::send` captures the reply in a lambda that is not mutable, so `ipc_answer` can only read it and must copy the text or bytes into a new vector. `finish_request` takes the answer by const reference, which means the body probably gets copied once more inside it. I am changing the body to a variant of string or byte vector, and `finish_request` and `ipc_answer` will take their arguments by value. Either storage can then move straight through. I prefer this to standardising on one container, because any single container forces a conversion copy for the other kind of reply.

In this file, `answer_error` passes `json_string(message)` directly. The lambda in `send` has to become mutable so it can move `reply` into `ipc_answer`. The `request` capture is still only read through `get()`. Error replies still need `json_string`, which allocates once, and that cannot be avoided. Inside `finish_request`, the body now has to be read through `body_view` and its storage kept alive until WebKit releases it; that part still needs a look. Tests should check that each of the three reply kinds keeps its status, content type and exact body bytes.